When the program leaves the race edition and puts the product archive back, something in the way at a name the restore writes under makes it fail with a vague message. That might be a pipe where the copy is made, or a file the system will not let it remove where the backup's copy goes. The message says the restore is simply tried again at the next start, which will fail the same way. The user should be told what is in the way and where, and that the restore waits until it is removed. The catalogue and archive must stay untouched. Related start-up cases need tests too.

Today `CInit::RestoreProductDB` copies the archive to `part` with `CopyAndSync` and keeps the catalogue with `KeepAs`. Any error from either is reported as a generic write failure ending with "tried again at the next start", or as a failed backup. Its `fail` cleanup removes `part` whenever `wxFileExists(part)` says so. If a pipe sits at `catalogue.part`, or an immutable file sits at `catalogue.bk.part`, the user gets a message that points at no cause, and the next start hits the same wall. The cleanup also acts on whatever stands at `part` without looking at what it is.

Other places already name such obstacles: the replacement and installation of databases, and the settings writer. The settings writer still has its own mode-to-words helper and a separate `NotRemovable` text. I want one shared description, a `tw::InTheWay` out-parameter that `CopyAndSync` and `KeepAs` fill when the failure is due to something at the side name. That is better than re-classifying errno in the restore: the function that hit the obstacle knows what it found, and every caller gets the same words. The restore then gets a `blocked` path. It says "Restore of product database … failed (<what> is in the way at <at>); the product database stays as it was, and the restore is tried again at the first start after <at> is removed." The system error still goes to `LogDetail`. The settings code drops its own wording and builds its text from `way.words`.

The cleanup in `fail` must only unlink `part` when `LookAt` reports a plain file, so a pipe the user put there is left alone. The test checks that with `lstat`: the mode is `S_IFIFO` for the pipe, and `S_IFREG` for the held file after the failed start.

For the restore test I cover both names with one table. I make a fifo at `.part`, and a held-fast file at `.bk.part` using `SetImmutable` from a test support header. Setting the immutable flag needs root and a file system that has it, so that case removes its file and skips when the flag cannot be set. A small guard clears the flag even when an assertion bails out, so later cases and the temp home can be cleaned. The test expects exactly one box, the logged text above, the catalogue and archive byte-for-byte unchanged, and the obstacle still present. After the obstacle is removed, the next `InitDB` shows no box, the catalogue holds FileIDs G1 and G2, and the archive is gone. The wording for the held file is "a file that this program may not remove, another user's or one the system holds fast,". Its commas let it sit inside the parenthesis.

While here I pin down two start-up behaviours around kept names. First, an installed database that is a symlink to a damaged file, with a good `.old`. The link itself must be renamed to `.bad`, not followed, so `lstat` sees a link whose `readlink` target is the outside file. The outside file must be unchanged, the box must be true about where the damaged file went, and the previous version must become a regular file with the old version number. The `.old` must be consumed, and the next start shows no box. I run this for both zir.db and MarineZones.db, since their box names differ.

Second, a start killed at "zir.db: update moved aside" after the download went to `.bad2` because `.bad` was taken. The `.bad2.notice` record is left behind, and then `.bad` is removed by hand. The next start must still find the record despite the gap in the kept names. It must show the box once across two starts, still saying `.bad` held the earlier one, and then drop the record. The download in `.bad2` must stay, and the installed version must stay at 100.